The test where the Pulse card should follow the default sink when it changes sometimes fails in full test runs. When machines are loaded, the move to the other sink's monitor takes longer than the test waits. The test should tolerate slow servers and still catch a card that never follows.

The test FollowsTheDefaultSinkWhenItChanges runs pactl set-default-sink on the private server to switch to kOtherSink. It then polls card->captureSource() every 20 ms until it equals the other sink's ".monitor" name or a deadline two seconds out passes. When the full suite runs, two test programs can share two cores, and PipeWire's server together with the card can take longer than two seconds to carry out the switch. The test then fails even though the behaviour is correct.

I'll raise the deadline to five seconds and leave the polling loop and the assertion that follows as they are. A card that works still passes as soon as the source changes, so the wider window only costs time when something is wrong. A card that never follows still fails within a few seconds, so the test keeps catching the real bug. I'll add a comment that gives the reason for five seconds, so nobody shortens it again later.